The component registry reads and writes its INI file with a parser of its own, separate from the profile routines that every other settings file goes through. The two can disagree. On save, the registry turns CRLF line endings into LF and rewrites the whole file from an in-memory copy that may be stale. Its reader also has no size cap and no guard against a FIFO or other non-regular file. The registry should read and write its file the way other profile files are handled, and report unreadable files with the usual 75 "Path/File access error".

Today ComponentRegistry::load opens registry.ini with an ifstream and does its own parsing. It splits the file into sections_ on "[name]" lines and strips a trailing '\r' from every line. save() later joins everything back with '\n', writes a temporary file named after the pid, and renames it over file_. The lookup code (find, value, hasSection) repeats the trimming, the case-insensitive name match and the ';' comment skip that the profile layer already has. So the same file format is parsed in two places with two sets of rules. Every save also rewrites the whole file from whatever sections_ held at load time. The reader checks only that the file exists and that the ifstream opened. Nothing stops it from reading a huge file, and nothing stops it from blocking on a FIFO placed at the registry's path.

I want the registry to be a thin layer over the profile functions and to stop keeping a copy in memory. setSection builds the double-NUL-terminated "key=value" block and hands it to profile::writeSection. removeSection uses profile::writeString with no key and no value, which deletes the whole section. hasSection and value read the current section through profile::getSection and split the NUL-separated text into items. Each call then works on the file as it is now, and the profile layer decides about formatting, case-insensitive section names and comments. The profile reader is now also gaining per-line CRLF tracking, so lines the registry does not touch keep their endings. That removes the LF conversion the old save caused. I considered keeping the sections_ model and only making save() safer. That would still leave two parsers, so I'm not doing it.

load() no longer parses anything. It reads the file once through SafeFile::read with profile::kMaxProfileBytes and Links::Follow, which is how the profile reader treats settings files that are links into a dotfiles folder. A missing file (no_such_file_or_directory) is still not an error. Any other failure, such as an oversized file, a folder or a FIFO, goes to a new accessError() helper. That helper throws the same 75 "Path/File access error" with the file path that load threw before. Write failures in setSection and removeSection use the same helper. setSection still calls ensurePrivateFolder first, because writeSection has to be able to create the file.

There is one change in meaning to watch. Under the old code, a header with no keys counted for hasSection. Now hasSection is true only when getSection returns at least one item, so an empty section reads as absent. I think that is acceptable for component entries, but callers that check it need a look. The old setSection also inserted a blank line between sections; layout now belongs to writeSection. value() compares keys with strcasecmp and does no trimming of its own. That depends on getSection giving back trimmed key=value items with comments dropped, and I still need to confirm it does.

save() goes away, along with sections_, Section and find. The header needs the same edits. Every caller of save() must be updated, because writes now take effect right away. Whether profile's writer follows a link at the registry path or replaces it also still needs checking.

Tests should cover these points. A CRLF registry file keeps CRLF on lines that setSection does not touch. setSection followed by value returns the values, with the section name matched case-insensitively. removeSection makes hasSection false. A missing file loads without error. A folder or a FIFO at the path throws 75 and does not block. A file over kMaxProfileBytes throws 75. A registry file that is a symlink can still be read.